With flip mode on, the chip index files each chip under one key shared by all its allowed orientations. Chips that are not real mirrors or turns of each other can then share keys. Each chip should be findable by the hash of any of its own allowed orientations, with a cell hashed once as it stands. Answers must still equal the in-order slot comparison.

The header promises that IndexedFindMatchingChip gives exactly the slot a scan over slots 0 to ChipCount - 1 would give, in constant time per cell. Under flips it says this works through a hash that is the same in every allowed orientation. A key like that has to fold orientations together, so chips that are only alike after folding can land on one key. Those collisions cost extra full comparisons. I want each chip filed under the hash of each of its allowed orientations, and each cell hashed once as it is. Then only a chip's real mirrors and turns share its key. The header comment must say this, along with its note that the index keeps in step with ChipSheet, ChipCount and the chip geometry.

A symmetric chip can give the same hash for several orientations. If two chips are mirrors of each other, a cell may match both. In either case the lowest slot has to win. A test should compare the indexed answer with the in-order scan under each flip mode, using symmetric chips and mirrored pairs, and check the slot and the orientation.